The adaptive digital gain controller treats any level that holds without the dips speech has as noise, and holds its gain at the noise ceiling. That catches real steady noise, but it also catches a talker's first syllable after a pause of two seconds, which stays held down until the first dip. A held vowel, a sung note or a chord gets the same treatment. Only sound whose spectrum is as flat as a noise's should be treated that way. Tonal and speech-shaped sound should keep its gain.

The controller decides from level movement alone. A frame counts as speech while `active_frames_` is above zero, which happens when the power moves as speech does. Otherwise the level is taken as noise and fed into `floor_power_` and the noise estimate. Anything steady for long enough ends up there. The header comment admits that a first syllable after a two-second pause is held down until a dip. A steady level alone cannot separate a fan from a sustained vowel, but the spectrum can. Noise is broadband and flat. Voiced speech and musical notes have harmonic lines or a formant shape.

I will add a spectral flatness measure, probably a separate `SpectralFlatness` class in its own header. Steady frames will count as noise only when the louder channel's spectrum is flat enough. I check only the louder channel because it carries the signal that sets the gain. I also want the frame powers from the last 200 ms, kept as a 20-entry ring in `recent_powers_` with `recent_next_`, so that "holds steady" is judged over a window rather than a single frame. Computing the gain that leaves a frame at the noise ceiling happens in more than one place, so it moves into `room_db(power)`, clamped at 0 dB. That keeps the rule that the controller only adds gain.

`sounds_like_noise` cannot be const because the flatness object probably keeps FFT buffers or smoothing state. The cpp still needs a look to wire this into the floor update, along with the constructor and reset of the new members. Edge cases are silence, where flatness is undefined at zero power, very short frames, and multichannel input where one channel is quiet.

Tests should pin down four cases. A steady sine or harmonic tone after silence keeps its gain. Steady white or pink noise is still held at `max_output_noise_level_dbfs`. Noise that starts during speech still drops the gain at once. The limiter bound stays unchanged.